When `nconfig-cli build` writes its output, a failed write can go unnoticed, and a short temporary file may be renamed over the existing target. The target should be replaced only when every byte was written. Any failure should leave the old file intact and be reported with a reason, matching how settings files are already saved.

Today `build` first checks `BoundedFile::CanReplace`. It then opens a `QSaveFile` in plain `WriteOnly` mode, writes the bytes and calls `commit()`, printing `errorString()` on failure. Because the file is buffered, a failure while flushing the buffered bytes is not caught by `commit()`, so a truncated temporary file can still be renamed into place. `TSettingsFile::SaveBytes` already avoids this: it opens the file unbuffered, checks the write count, `flush()` and `error()`, and calls `cancelWriting()` on failure. The fix belongs in one place, so I am moving that logic into `BoundedFile` as a whole-file save that also fills in an optional reason string. Both callers then use it, rather than patching the CLI to copy the settings code.

The reason must come from `CanReplace` when the target is a FIFO or device. Otherwise it comes from `errorString()` at whichever step failed, so the CLI message stays informative, and the separate `QSaveFile` includes can go. Tests should pin down three things: a FIFO target is refused with a reason, a successful save writes exactly the given bytes, and a failed save leaves the previous file unchanged.